Loading, checking and saving a check file with a very large number of keys needs far more memory than the entries themselves take. The slot list and the name buffer each grow as one contiguous array, so while they grow the old and new copies exist together, and the lookup table doubles each time it fills. Saving also builds a full list of eight-byte pointers. Peak memory should stay close to what the keys really occupy. The file written must stay byte for byte the same, including keys longer than a megabyte and keys containing unusual bytes.

Today CheckFile keeps its slots in a std::vector<Slot> and every name in a single std::string, names_, which insert() appends to. Load() reserves slots by guessing from the file size divided by 64, but names_ has no reserve. Both containers reallocate by copying, so at each growth step the old and the new buffer are alive together. The open-addressing table in grow() doubles, with a floor of 1024, and grows once it is three quarters full. Save() then gathers a std::vector<const Slot*> of the confirmed slots and sorts it. For a file with millions of keys, those moments of holding everything twice decide the peak memory, not the steady size.

The FoundList change already introduces ChunkedArray and TextBlocks, block-based stores that grow without moving what they already hold. I will use them here as well: slots_ becomes a ChunkedArray<Slot> and names_ becomes TextBlocks. insert() takes the position that names_.add() returns instead of reading names_.size() before appending, and nameOf() reads through names_.view(). Once appending no longer copies, the size guess in Load() has nothing left to do, so I drop it. Clear() calls clear() on both stores instead of swapping with empty ones. The loops in index(), Save() and NeedsSave() walk by index, since I am not relying on the chunked array to support range-for.

For the table I keep a single flat array, because lookups probe it directly. Growth becomes half as large again instead of double, and the fill threshold moves from three quarters to four fifths, so a big table carries less unused space. That means the size is no longer a power of two, and the masking with size - 1 in lookup(), grow() and addToTable() would probe the wrong slots. Every probe step therefore wraps explicitly, with i + 1 == size ? 0 : i + 1. I still need to check that home() reduces the tag against any size and does not assume a power of two. If it masks, it has to change too.

In Save() I sort uint32 slot numbers instead of pointers, which halves that list, and the comparator looks the slots up again. The table already stores index + 1 in its low 32 bits, so a slot count that fits in 32 bits is assumed there anyway. I also need to confirm that Slot::nameAt is wide enough for whatever position TextBlocks returns. In FoundList that position is 64 bits, with the block number in the upper half.

The edge cases are mostly about names. A key longer than one block has to be stored and read back intact. Keys that land just before and just after a block boundary must still compare correctly in the sort and in lessJoined. A key that is only a directory has an empty name. Keys with bytes such as 0xff, control characters, tabs or '|' must come back unchanged. The ascending-load path, which fills the table only at index(), has to see the same slot numbers as before.

The test should load enough keys to fill several name blocks. According to its comment a block is 1 MiB. It should add one key of 2 MiB, one with odd bytes and "/z/" alone, then find every key with its right size, miss a key that was never there, and report that no save is needed. After one new key and one changed key it should save and compare the output in sorted key order byte for byte. That pins down both the non-power-of-two probing and the block-based names.